The header comment of Tide_Argument says what V + u and f it returns, but not where its definitions come from or how accurate they are. Callers cannot tell which constituents are reliable and which are defined differently from other predictors. The header should give both, pointing to docs/ACCURACY.md.

Right now the Tide_Argument header lists its inputs and says it returns vu in degrees within [0, 360) and the node factor f. It says nothing about sources or accuracy. The header that follows Tide_Height in the other file is getting a concrete accuracy statement that points to docs/ACCURACY.md. The per-constituent detail belongs here, where V + u and f are computed. I am adding a Reference paragraph (Schureman 1958, Tables 1 and 2 and articles 191-235, plus the IHO list for the minor and compound constituents). I am also adding an Accuracy paragraph that follows the same layout as the other headers.

The Accuracy paragraph has to split the constituents into two groups. M2, S2, N2, K1, O1, K2, P1, Q1, L2, NU2, MU2, 2N2 and their compounds agree with the independent predictor within 0.05 degree and 1 % in f. M3, S3, M1, T3, R3, 3N2 and 3L2 are defined differently there, so they are not measured, and the paragraph must not present them as errors. This is a comment-only change and nothing in the code moves. docs/ACCURACY.md still needs a look so that its figures and constituent groups match this wording. Any check belongs in tools/tide_accuracy rather than in a unit test.